The single-instance prompt test finds the prompt's window only when it is a direct child of the root window. Under a reparenting window manager the client window sits inside a frame, so the lookup fails and the test breaks. The lookup should find the prompt either as a top-level window or inside a frame.

Today FindPrompt calls XQueryTree on the default root window and walks only its immediate children. For each child it checks the _NET_WM_NAME property, read as UTF8_STRING, against the caption, and probably checks that the window is mapped. A reparenting window manager wraps the client in one or more frame windows. The top-level children are then frames that lack our caption, and the real client is a grandchild or deeper, so the search returns 0.

I'll make FindPrompt recursive. It takes an optional parent, which defaults to the root, and a depth. If a child does not match, it searches that child's subtree, but only while depth is less than 2. That reaches a client nested up to three levels below the root, which covers a frame or a frame plus an inner decoration window. The cap keeps the walk cheap and stops it from matching unrelated windows deep inside other clients. A full unbounded tree walk would also work but is heavier. I'll use a separate variable for the returned parent so the new parent argument is not overwritten. A test should show the prompt is found both with and without a window manager running.